The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, short helpers sit on single lines, and this scaffold test file ends with a stray blank line. I want the tests laid out exactly as the formatter would produce them, so that formatting checks and diffs stay clean. No test behaviour should change.

In the scaffold template test, the read of the `TalloxApp.xcscheme` path is wrapped onto two lines even though it fits within the column limit. Just below it, the `EXPECT_TRUE(std::regex_search(pbx, std::regex(target[1].str() + ...)))` check that ties the scheme's BlueprintIdentifier to the PBXNativeTarget runs past the limit. The file also ends with an empty line after the `// ---- logs` comment. These look like hand edits made without running the formatter. The same drift probably exists across the other test files: one-line function bodies, wide initializer lists and long argument lists are laid out differently from what the formatter chooses.

I will run the project's formatter over the test sources rather than fix lines by hand. That keeps every file consistent with the configuration, including layouts I would not pick myself, such as the break inside the `sleep_unless` lambda call. The changes are whitespace only, so the regex patterns, string literals with embedded `\n\t\t\t`, and expected values must come through byte for byte. That matters most for the escaped regex and the multi-line literals that are split and re-indented. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.